Redrawing a busy sheet is slower than it should be. Every pixel that lines, rectangles, dotted outlines and hatching set goes through a helper that re-checks on each call whether the image's pixels have been taken yet. Every thin line also does 128-bit arithmetic to find its first visible pixel, even when the line starts inside the image. We want the pixel-level drawing to cost less per pixel and per line. The output must stay the same pixel for pixel, including xor drawing, dotted pens, clipping at the image edges and the no-image case.

Today every raw drawing path starts with `Row(0)`, used only as a "do we have pixels?" test. That const method casts away const and, the first time, takes the image's width, height, stride and bits. It then returns a row pointer. `Plot` calls it twice per pixel: once as the guard and once as `Row(int32_t(y))` to find the row. So each pixel pays for the null check on `FBits`, the pointer arithmetic twice, and a call that probably does not inline well because it carries the lazy setup. `Span`, `HatchSpan`, `GetPixel`, `FillRect`, `Rectangle` and `LineTo` use the same `Row(0)` guard. The cost is small each time, but `Plot` sits in the inner loop of every thin and wide line.

I will split the two jobs. A `Begin()` method does the lazy take and answers true or false, and nothing else. `Plot` becomes an inline function with only the bounds check, indexing `FBits[FStride * y + x]` directly, on the stated rule that callers have already called `Begin`. That rule has to hold everywhere. `Rectangle` and `LineTo` call `Begin` at the top, and `ThinLine` and `WideLine` are reached through `LineTo`. I still need to check any other path into `ThinLine`, `WideLine` or `Plot`. `SetPixel` is public, so it calls `Begin` itself before `Plot`. `Span`, `HatchSpan`, `GetPixel` and `FillRect` switch to `Begin()`, and `Span` and `GetPixel` compute the row or pixel address from `FBits` and `FStride` themselves. The header declaration changes from `Row` to `Begin`. `Painter()`, which used `Row(0)` to grab the pixels before QPainter does, must call `Begin()` instead. A simpler option would be to keep `Row` and just drop the second call in `Plot`. That still leaves the lazy branch in the hot path, though, and `Row` mixes two jobs that read better apart.

In `ThinLine` I will replace the `Intersects` call with the four comparisons written out against `FWidth` and `FHeight`. The call passed a half-open box, with the max plus one, so "max < 0" and "min >= size" is the same rejection, assuming `Intersects` tests against the image bounds. I should confirm that before relying on it. The early return still comes after `FDashPhase` is advanced, so the dotted pattern keeps its phase across lines that are skipped.

The larger per-line saving is the start-point arithmetic. It computes `num = 2*lo*am + n`, then a quotient and remainder by `2n`, all in `__int128`. When `lo` is 0, `num` is just `n`, so `q` is 0 and `r` is `n`, since `n` is non-zero past the early return. I can set those values and skip the division; that is the common case of a line that starts on the image. When `lo` is below 2^28 and `am` is below 2^33, `2*lo*am` stays under 2^62. The rest then fits in 64 bits as long as `n` does not get near 2^62. `LineTo` takes `int32_t` coordinates, so `n` is probably far smaller than that, but I will make sure. Everything else keeps the 128-bit path, so very long or far-off-image lines still come out exact.

Edge cases to keep the same are few. Without an image, `GetPixel` still returns `clNone`, and `SetPixel`, `FillRect` and `LineTo` still do nothing. Out-of-range coordinates in `Plot` still return early, and xor still touches only the low 24 bits.

Tests should compare pixels before and after for several kinds of line: ones starting inside the image, where `lo` is 0; ones starting a little off the image, on the 64-bit path; and ones starting very far off, on the 128-bit path. Each should run in both steep and shallow directions, with dotted and xor pens. Other tests should cover `SetPixel` and `GetPixel` on a null image and at edge coordinates. One more should draw text through the painter after raw pixel drawing, to confirm that `Begin` still runs before the painter takes the image.